Processors with AVX2 but without AVX-512 always get the SSE2 kernel, because the AVX2 kernel we have is the wide kernel and it runs slower than SSE2. We want an AVX2 kernel that is worth choosing by default on those machines. We also want a way to pick a kernel at run time through the QX71_KERNEL environment variable, for comparing kernels and working around a bad one without rebuilding.

Today `ChainKernelKind::avx2` is the wide kernel built a second time, with QX71_WIDE_SET=2, on two AVX2 registers per group of sections. Its groups do not fit in sixteen registers and spill, so `chosenKernel` never picks it. It returns the forced kernel, else AVX-512, else SSE2, and avx2 only runs under `forceKernel` in the tests. I am redefining avx2 as the SSE2 stage pipeline with two stages per register, used only in the stretches where every stage has a frame. That means the stage and part definitions (kStages, kLatency, Part, StageFlags) move to a shared header. ChainRun takes a `StretchLoop` for those iterations. The wide kernel file becomes AVX-512 only, and the AVX2 noise header now belongs to the new stretch file. The header comments have to describe all three kernels this way.

For the override, the variable is read once, when the library loads. A name that is unknown, or names a kernel this processor cannot run, is ignored, with one line on standard error. Otherwise the choice falls through to AVX-512, then AVX2, then SSE2. The name table lives in the test runner's `--kernel=` parsing today. I am moving it into `kernelNamed`/`kernelName` so the parser and the test runner share one spelling. The KernelChoice test has to read QX71_KERNEL itself and expect the named kernel only when it is usable. The kernel_switch tests should set the variable.